Pressing Login still runs the Oracle logon check inside the call. The dialog, and whatever opened it, sits in a wait loop of its own until the client ends. Events arriving meanwhile come back into code that is still mid-attempt.

The check should instead answer later, from the ordinary event loop. Until the answer comes, a second press of Login must do nothing and the dialog must refuse to close. Once it answers, the outcome must match today's: credentials stored and the dialog accepted, or the error shown.

The program that opens the dialog should learn from a callback whether the user logged in, instead of blocking on a return code.

Today the dialog tests replace the connection check through `seams().testConnection` with a function that takes server, user and password, returns a bool, and writes the failure text into a `QString&`. `RunLoginDialog()` returns an int: 0 after a login, -1 otherwise. The check itself blocks until the client process finishes. While it waits it apparently serves events, which is what the connection-tester test `eventsAreServedWhileWaiting` pins down. In the dialog, a scoped `TestingScope` disables the button for the attempt and re-enables it when the call returns.

That waiting loop is the trouble. Anything can run inside it: a second press, a close, the dialog being torn down. The existing tests already probe this through `m_duringTest`, which fires from inside the stub and "may lead back in here". Because the attempt's state lives on the stack of a call that has not returned, every re-entry is a hazard.

One option the code suggests is to keep the blocking call and add guards. I prefer to remove the nested loop altogether. The check will start the client and return at once. It reports its result through a completion callback, and it hands back a `std::unique_ptr<IClientProcess>` that owns the running client, so dropping that pointer ends the check.

The dialog will hold that pointer and flip a testing flag through `SetTesting` instead of a scope object. While the flag is set, `btnLoginClick` is ignored and the close is refused. `RunLoginDialog` stops returning a code and instead takes a callback that receives whether the user logged in.

In this test file the seam changes shape to match. It takes a done callback and returns a client pointer. The default stub still records the attempt, runs `m_duringTest` once, and then calls `done(true, QString())` or `done(false, kDenied)` synchronously before returning `nullptr`. That keeps every existing scenario meaningful, because a synchronous answer is still a legal answer.

For `runLoginDialogResults` I need a small helper that opens the dialog the way the program does, stores the callback's answer in a `std::optional<bool>`, and waits with `QTest::qWaitFor` for up to 60000 ms. It returns -2 on timeout, so a hang fails the comparison instead of stalling. The dialog probably deletes itself once closed, likely via the deferred-delete helper now included in the dialog source. So the helper flushes `QEvent::DeferredDelete` before `openDialogs()` is checked; otherwise closed dialogs would still be counted. The three call sites then compare against 0 and -1 exactly as before.

The new test has to pin down the asynchronous contract itself. Its stub records the attempt, saves the done callback, and does not call it. After the first press I check the following:
- a callback is pending;
- the button is disabled;
- a second press adds no attempt, so there is still exactly one;
- `close()` returns false;
- `CurrentUser` is still empty.

Only when I invoke the saved callback should the dialog become `Accepted`, the button come back, and the stored server, user and password equal ORCL/scott/tiger.

The edge case I want the design to cover is the dialog going away while a check is pending. Whoever owns the returned pointer ends the client, and the dialog probably uses `QPointer` to avoid touching itself after destruction. The connection-tester suite is gaining an `endingTheCheckEndsItsClient` test for the first half. Those other suites also lose the blocking `TestWithClient` entry point and will need a shared waiting wrapper of their own.